Saving a large script builds the whole converted file in memory before any of it reaches the disk, so a big document briefly needs a second full copy of its bytes. I want the file writer to accept content that is produced and written piece by piece. The guarantees must not change. A failure partway through, such as a full disk or a folder that has disappeared, must leave the old file intact with no temporary file left behind. The error message must still report how many bytes there were to write and how many were written.

Today `WriteFileSafely` takes the finished bytes as one `std::string_view`. It sets `ToWrite` from their size straight away. It either hands them to `WriteInPlace` when the target is a regular file with more than one hard link, or to `WriteThroughTemporary`. That function does a single `WriteAt` at offset 0 on the `QSaveFile` handle, records `done` as `Written` on a fault, and calls `cancelWriting`. So every caller must have the whole content in memory first, and for a script save that content is a full converted copy of the pane's text.

I will change the parameter to a producer: a callable that is given a sink and pushes the pieces into it in order. On the temporary-file path, a small piece writer holds the handle. It writes each piece at the running `Written` offset and stops writing after the first error. It keeps adding every piece's size to a total, so `ToWrite` is the full length even when the write failed early. I prefer letting the producer run to the end over stopping it at the fault. The sink has no way to cut the producer off, and the message has to report the whole length anyway. Only the total is computed for the remainder, and nothing more is written.

The in-place path is different. Its record of the old bytes needs every byte before it touches the file, so there I collect the pieces into one string and pass that to `WriteInPlace` as before. Streaming in place would lose the ability to restore the file. The read-only refusal returns before anything is opened, but it still owes a `ToWrite`, so it runs the producer only to measure the length. The case where the temporary file cannot be opened, such as a vanished folder, needs the same treatment. It should probably also measure through the producer, so that `Opened` is false, `Written` is 0, `ToWrite` is the full length, and the error is ENOENT.

Callers must move to the new form. The script save should hand over its converted bytes in bounded parts rather than as one buffer. The editor's "Error writing to the file (total/written)" message then reflects a fault after the first part.

The file tests should pin down two things. The first is a producer of five parts, each probably 1000 bytes from `Lines`, running against a simulated disk that fills after 2000 bytes. The result must not be Ok, `Opened` must be true, `ToWrite` must be 5000, `Written` must be 2000, and `ErrorText` must be ENOSPC's text. The old content must be byte-for-byte intact and the folder must list only `a.kas`. The same producer with the folder removed must report not opened, 0 written and ENOENT. In both cases the producer must have given all five parts, which proves the length comes from a complete run.

The second thing is that both write paths produce the joined parts. Through a temporary file, and in place after hard-linking `b.kas` to the target, the target must end up with exactly the concatenation and both `ToWrite` and `Written` must be 5000. For the linked case, `b.kas` must show the same bytes, which confirms the write really happened in place rather than replacing the file by rename.